Two methods of TtlEvent, Details() and EventNameByID(), each contain the same local helper. It turns a record set's controls back on and returns it to the row it was on after the method moves away to look something up. Because the helper is copied, a fix or change to it has to be made twice, and the two copies can drift apart. The file should have one shared version of it, and both lookups should keep working exactly as they do now.

Details() and EventNameByID() each declare their own struct TControlsOff. It holds a TDataSet reference and the RecNo() saved before Locate moves the cursor. Its destructor calls SetRecNo back to that position when the position is greater than zero, swallows any exception from that call, and then always calls EnableControls(). The two copies are the same word for word. The only reason for the duplication is that each one was written inside its function. I'm moving the struct into the file's anonymous namespace, next to the other file-local helpers, with a comment saying what it guards. Both methods then use it with the same aggregate initialisation they use now. An anonymous namespace keeps it private to this file without putting it in a header. A member of TtlEvent would expose it to nothing that needs it.

The behaviour has to stay exactly the same. DisableControls() is still called before the guard is built, and the restore stays guarded by Position > 0, so a record set that reports no current row isn't moved. EnableControls() still runs even if SetRecNo throws. A test should call EventNameByID and Details on an active table and check that the current RecNo is the same afterwards and that controls are enabled again. It should cover an ID that exists and one that Locate doesn't find. Details() still returns early, before any of this, when the table is missing, inactive, or being edited.